When the final block of a piece overshoots the piece's end, the copier trims the target back to the right length. It does this by closing the target and reopening it by its path. If the name has been replaced, renamed or turned into a link in the meantime, the trim lands on whatever file now holds that name, and the copy goes on into that file. The trim should always act on the very file being written, whatever its name now points to. Tests also need a dependable way to pause a copy at block boundaries to reproduce such interleavings.

Today `BlockCopier::Copy` moves whole blocks until `w` reaches the piece length `L`. With unbuffered access the last block can run past `L`. When `w > L`, the code closes `piece.to` and calls `CutFileAt(piece.toPath, piece.cutAt)`. That helper opens the path again with `Access::Write` and `OpenExisting`, seeks to `cutAt` and truncates. It hands back the new handle, or a closed one on failure. Everything after this point, including the appends that follow, goes through that freshly opened file.

The flaw is the reopen by name. Between the last write and the reopen, the name is only a name. Another process may have saved a different file there or put a link in its place. `CutFileAt` would then truncate that other file, and `piece.to` would silently switch to it. The file we actually filled would be left long, and the next piece would append somewhere unrelated. The handle we already hold is the only thing that reliably identifies our file.

So I want to keep the handle and just leave direct access on it. The platform `File` already knows how to fall back: `DropDirect` on POSIX and `DropUnbuffered` on Windows. I plan a small `UseCache` that returns true when the handle is already cached, and otherwise performs that fallback. The cut then becomes `UseCache`, `Seek(cutAt)`, `Truncate(cutAt)` on `piece.to` itself, and any failure goes to `Fail(piece.toPath)`.

Several edge cases need care:
- A closed handle makes `UseCache` return false. That failure is reported rather than reopening anything.
- On Windows, `DropUnbuffered` restores the position through `MoveTo`. The explicit `Seek` afterwards makes the position irrelevant anyway.
- The piece path stays only in messages, never as something to open.
- Other callers of `CutFileAt` still need a look before I delete it. As far as I can tell, this was its only use.
- The same idea of acting on the handle rather than the name probably fits the new handle-based `MakeExecutable`, `IsAt` and `GetStamp`, but those are separate pieces of work.

A test has to hit the window between the last block and the cut deterministically, so `Copy` gets gate calls. `Pass(GatePoint::BeforeBlock, piece.index, blockIndex)` goes at the top of each loop turn, and `Pass(GatePoint::AfterBlock, ...)` goes after each moved block and its progress publish, with `blockIndex` counted per piece. While touching this code, I route `SetFailure` and `PublishProgress` through `worker_.Channel()`, holding a local `JobChannel&` in `Copy`. This probably matches where those calls live now and needs checking against the worker's interface.

The tests I want:
- An unbuffered copy whose length is not block-aligned. At the gate after the last block, the target name is replaced with another file. The replacement must come through untouched, and the original file, still reachable through the handle or a saved link, must end at exactly `cutAt`.
- The same copy with no interference, to pin down the normal length and contents.
- A case where the cut fails, to check that `Copy` reports `coFailed` with the target path.